When an expression filter contains a comparison that can raise an error, such as a text against an auto-increment field, the error appears or not depending on which records the engine's filter key skips. Views should not differ this way. Errors should surface consistently, even if that means giving up the key's speedup.

Today PushFilterKey walks the active expression filter's tree whenever FExprFilterOn is set and the filter is active. Each comparison of a whole-number field with a constant becomes part of the storage's filter key, so records the expression would reject are skipped before evaluation. For passing records that is harmless, because the expression still judges them. The catch is that a skipped record is never evaluated, so a comparison that raises, like Nr = 'x' or Name = True, shows its error only when some record reaches Evaluate. The error then depends on the view and on what the key let through.

The filter itself knows at activation whether evaluation can raise, and MayRaise reports it: false while inactive, true once any comparison is not certain to compare cleanly. The simplest fix is to leave pending empty unless MayRaise() is false, so no key is built. I prefer that to pruning only the raising branches, because every comparison runs for every record and a single raising comparison is enough. The tests should pin down that a filter like Name = 'Mei' AND Nr = 'x' gets no key and still raises.